Callers that need the open archive's thousands separator have to go through the session's core object. That leaks an internal part into the search button, the forms and the texture readers. The session should be the one object these callers hold and ask for the separator, with search behaving as before.

Right now SearchOpenArchive takes an ArchiveSession and builds its SearchRequest from the typed text, the options, and session.Core().GroupSeparator(). Form1 follows the same path through Core() to read and set the separator, and Form12 to read it. Form1 even keeps a separate m_core reference just for that. The renamed Session type probably exposes GroupSeparator and SetGroupSeparator itself, so every caller can drop the Core() hop and name one type.

In this file the include becomes session.h, the parameter type becomes Session, and the request reads session.GroupSeparator() directly. The cancel wrapper still combines session.CancelRequested() with the caller's hook, exactly as before. The declaration in the search header, together with its forward declaration, has to change too. The same goes for Form1 (its m_core member goes away), Form12, the texture and palette readers, and the EntryReader alias. A test should pin down that a found count formatted during an open-archive search uses the separator set on the session, and that session cancel still stops the search.